The error-code chart and the fleet share chart depend on the Qt Charts module only to draw simple bar graphs. Both should draw with the application's own widgets. The form-translation test still reads the chart's title through Qt Charts and has to keep checking that the translated chart title appears.

In this test file, the Polish-captions test gathers each form's visible captions. For the chart form it appends the title from `chart.chart->title()`, which is the `QChart` that `FormChart`'s chart view `MSChart1` owns. For that reason the file includes `QtCharts/QChart`. `FormChart` is moving to a `BarChartView` in `MSChart1`, so the `chart` member and the Qt Charts include disappear. The title now sits in the view's data, and I read it as `chart.MSChart1->data().title`. The caption check stays the same; only the place it reads from moves.

The test needs `gui/reports/bar_chart.h` to see `BarChartData`. The `QtCharts/QChart` include goes, so the test no longer links against the charts module. Form_Load probably still sets the translated "Error Codes" title through the new data rather than `chart->setTitle`, so I need to check that the Polish title actually lands in `data().title`. If it doesn't, this test should catch a missing translation.